When no date of birth is recorded, the printed page margin of the doctor report reads "Name, born (date of birth not recorded)". That is awkward and reads as if a birth date were given. The margin should read naturally, like "Name, date of birth not recorded", and show "born" only when there is an actual date.

pageMargins builds the person string for the @top-left margin box. Right now it always appends ", born " after fullName(h). For an empty dateOfBirth it then adds the parenthesised placeholder, so the empty case comes out as "born (date of birth not recorded)". The fix is to move ", born " inside the conditional. A recorded date gives ", born " plus the date, and an empty one gives ", date of birth not recorded". The recorded-date output stays byte-for-byte as before. Only the fallback wording changes.

The string still goes through HtmlText::cssString, so escaping is unaffected. I'll extend the report-command test with hostile names in the data. It should check that the margin contains the CSS-escaped script name followed by ", date of birth not recorded" and the closing quote and semicolon. That pins both the new wording and the fact that the name is emitted as escaped text inside the CSS string.